Block texturing and lightmapping set up their block walk inside a private helper that also runs the kernel, so the only way to exercise that set-up is a whole textureBlockSpans or lightmapBlockSpans call. Tests and kernel comparisons cannot get the walk for a region and then hand the same walk to the scalar and packed kernels in turn, nor check on their own how a region is ordered, limited to the image and rejected. The set-up should be reachable separately from the kernel, like the span and grid set-up, with the drawing results unchanged.

Today blockSpans lives in an anonymous namespace. It normalises the region and returns early if it is flat. It clamps bottom to height - 1 and top to 0, then gives up if the region is empty, the layer is null, the drawable width is zero, either grid table is empty, the column strides differ, or the bottom row lies past either table's last row. Otherwise it fills a local BlockWalk and calls the kernel it was passed. Set-up and execution are fused, and the walk never leaves the function.

I am turning it into an exported blockWalk that fills a caller's BlockWalk and returns whether there is anything to walk. The function that picks the kernel then runs it only on true. I prefer this to keeping the kernel parameter and exposing blockSpans as it is, because a caller holding a walk can run several kernels on identical input. That is exactly what a scalar-against-packed check needs. It also matches how spanWalk and gridFill are being exposed alongside it. The context can become const, since the set-up only reads it. The region stays a non-const reference because the squeeze is done in place, and the header comment says so.

The walk is no longer value-initialised in the helper. On a false return some of its fields may be left unset, so callers must not read it then, and both callers only use it on true. I still need to check that every field of BlockWalk is assigned on the true path, including the ones set between the parts I am touching. The declaration goes into the header next to BlockWalk, and the anonymous namespace around the helper goes away.

A test should cover the false cases: a flat region, one wholly above or below the image, a null layer, zero drawable width, empty or mismatched grid tables, and a bottom beyond a table's last row. It should check that a region crossing the top or bottom edge comes back clamped to 0 and height - 1. It should also check that the scalar and packed block kernels write identical pixels from one walk, and that textureBlockSpans and lightmapBlockSpans output is unchanged.